The analysis today can draw a 95% interval for one series' return rate, but it cannot compare ways of buying over the same races. What is wanted is intervals for three ways drawn over shared resamples, plus an interval for the difference between the first way and the last. It is also wanted as a proper interval for hit shares, one that stays within 0–100% and still has width when there are no hits or only hits. Tests should pin both down, so that the per-tipster what-if figures can be trusted.

Right now bootstrapReturnInterval takes a vector of stakes and a vector of returns for one series. The drawing routine, drawPart, keeps two running sums per resample, one for staked and one for returned, and skips a race whose stake and return are both zero. Nothing lets several ways share resamples. The difference of two rates therefore cannot be bootstrapped honestly, because the difference needs both rates from the same reweighting of races. There is also no interval for a share of hits. A plain normal interval would shrink to a point at 0 or at all hits.

I plan to generalise drawPart over a width, so each race contributes `width` values times one weight. A race whose values are all zero is still skipped. bootstrapThreeWays then takes six values a race: the stake and return for ways 0, 1 and 2. It uses the same generator, seed and Poisson weights. Where every race stakes in every way, each way's interval must equal what bootstrapReturnInterval gives alone. This way is better than running three separate single-way draws, because those would not pair up for the difference. A resample where way 0 or way 2 staked nothing gives no difference value. The result is empty when the draw is abandoned. For hit shares I add wilsonInterval(hits, trials) in per cent. It is absent over no trial, and the header only promises that. I still need to decide what it does with hits greater than trials.

The test should build 37 races with three ways. Ways 0 and 2 are identical (100 staked, 500 back every fourth race). Way 1 stakes 300 and gets 2000 every seventh race. Every race stakes in every way, so each interval must match the single-way function exactly, and way 0 must differ from way 1. The identical first and last ways make the difference exactly {0, 0} in every resample. Empty input must give no way-0 interval, and an abandon callback that always returns true must give no difference.

For Wilson, the table rows pin 0/5, 5/5, 1/5, 15/30 and 1/1 to three decimals, checking width at the extremes and clamping at 100. Each row also checks that 0 trials and 6 of 5 give nothing, so the function must reject hits above trials. Beyond this, Analysis needs to start one job a tipster for the ticket interval and the three-way draw, and count those jobs toward intervalsReady.